When a gallery folder is copied or moved in from elsewhere, temporary files that a killed run left there are never cleaned up. The copied index may look closed in order, and the old writer's process id may match a live, unrelated process here. Such leftovers should be removed.

Today `Open` sets `leftoversPossible_` only when the index was not found or was not closed in order. A gallery adopted from another folder can still carry `.zelvora-<pid>-<n>.tmp` files from a run that was killed where it lived, so I also count `index_.Adopted()` there. Even after the folder gets searched, `IsLeftTemporaryFileName` treats a file as left only when `kill(pid, 0)` fails with `ESRCH`. A pid from another machine or an earlier boot can easily name a live process here, and then the file stays forever. I can't trust the pid in those names.

The folder lock gives a firmer answer. While this run holds it, `HoldsFolder()` is true and no other run writes in the folder, so any temporary file not carrying our own pid is left over. I pass that as a `folderHeld` argument that defaults to false, so callers that don't hold the lock keep the liveness check. Our own pid is still excluded first. `adopted_` is reset on each open and stays false when the index file is empty. Tests should check that, with the lock held, a file named with a live foreign pid is removed and our own is kept. They should also check that without the lock, the live-pid file survives.